When an import keeps a history, every trade written gets a digest of its Trades row as stored, so later checks can tell whether the row has changed. Getting that digest probably means reading each row back after it is written, which adds cost to every large import. The digest should come from the values the import writes, with no read-back. It must still match, byte for byte, what a fresh read of the stored row produces, including when the journal's table has a column default, a trigger, or a declared type that converts values. A digest that is wrong would flag untouched trades as edited.

As I understand it, the writer gathers pending trades and keeps m_rowDigests, "the pending trades as stored, as the history keeps them". The digest itself comes from tradeRowDigest, which walks a statement's columns from firstColumn on. It hashes integers and floats as a tagged double, text and blobs as a tag plus a size plus the bytes, and anything else as a null marker. Since that function only accepts a statement, a digest probably always costs a read of the row from Trades. I want to build the same digest from the values I bind.

For that to be correct, the encoding has to live in one place. I will take it out of tradeRowDigest into a small builder that adds a number, text, a blob or a null, and have tradeRowDigest feed that builder. Then the read-back path and the computed path cannot drift apart. The builder has to reproduce what SQLite stores, not what I hand it. NaN is stored as NULL, so addNumber turns NaN into a null. Integers are digested as doubles, the same way tradeRowDigest treats SQLITE_INTEGER. Each insert parameter becomes a small value type that both binds itself and adds itself to a digest, which also replaces the int bindOptional. The market has to be digested as the UTF-8 bytes that are actually bound, so the pending trade should hold a QByteArray that is already cut to the column width rather than a QString.

The computed digest is only valid when the table stores exactly what I bind, in the column order I expect. So before writing, I will plan where each Trades column gets its value from: a parameter index from 1 to 13, or 0 for a column the import leaves empty. I get this from the table's own columns. If any trigger exists, if a column the import leaves empty has a default, or if a declared type's affinity would convert a bound value, I leave the plan empty and fall back to reading each row back. Affinity matters in two ways. Text affinity turns numbers into text, and numeric affinity turns text that reads as a number into a number, which could catch a market name. I would rather fall back too often than store a wrong digest.

The test has to hold both paths to the same result. It imports 40 trades in three setups: the table as it is, with an added column that has a text default, and with an AFTER INSERT trigger that rewrites Tags. The trades mix multibyte market text, optional fields that are sometimes set, a NaN target on one trade, and negative tick counts. Afterwards it joins the history's RowDigest against t.*, recomputes the digest from the stored row with tradeRowDigest starting at column 1, and requires all 40 to match. In the trigger and default setups, a digest computed blindly would miss the edited Tags or the default Origin and fail this check. The test needs sqliteHandle from sql_util.h and the history header.